Some editor tests open the About box, the preset menus and the save-dialog alerts. These boxes are real windows on the shared display and take its keyboard focus. When they run next to other tests that also use the desktop, focus and window state can collide, and results become flaky. These tests should take exclusive use of the desktop while they run, so they pass reliably whatever else runs at the same time.

The About-box test, the save/load-through-menus test and the save-dialog-alerts test all build an OpenEditor and drive boxes the editor shows. Those boxes, such as the alertBoxes and the about box, are windows of their own on the shared display, and they grab keyboard focus. Nothing in these tests stops another test from opening its own windows or moving focus at the same moment. That is probably why these tests can fail when run in parallel. The gallery tests for menus, the About box and the preset alert have the same exposure.

The project already has testsupport::ScopedDesktopLock for this. I'll take one as a const local at the top of each affected test, before OpenEditor is constructed. That way it is held for the editor's whole life, including its teardown, and released when the test ends. A lock inside OpenEditor itself would also hold desktop access for tests that open no boxes, so a lock per test is narrower. Each test also gets a one-line comment saying why it needs the lock. The test logic and its expectations stay the same. What matters is that the tests stay stable when run concurrently.